TakeOwnPools is hard to follow. It parks the own pool in FRetiredPools, then pulls the currently running pool out into a local, swaps everything else away, and puts the running pool back. It is hard to check at a glance that the pool whose job is calling is never handed out or dropped. I want the same outcome expressed more directly, so the rule is easy to verify and maintain.

Right now TakeOwnPools first moves FOwnPool into FRetiredPools. It then searches FRetiredPools for the pool equal to JobPool and moves that pool into a local named kept, erasing it from the vector. Next it swaps the remainder into taken and finally pushes kept back into FRetiredPools. The result is right: the caller gets every retired pool plus the own pool, except the one running the current job, which stays in FRetiredPools. But the running pool passes through the container being handed out, then a local, then back. That round trip obscures the invariant.

I'd rather swap FRetiredPools into taken first and append the own pool there. Then I look for JobPool in taken and move it straight into the now-empty FRetiredPools. No extra local is needed, and the order of pools in taken is the same as before. The lambda parameter becomes Pool, matching the naming style used elsewhere. Tests should pin down a few cases: a call made from inside one of the pools' jobs leaves exactly that pool in FRetiredPools and returns the rest; a call from outside returns everything; and a null FOwnPool adds nothing.